When a stop request ends a mapping start partway, the unwind moves the windows back and re-applies the saved display layout. If either of these fails, nothing reports it. The start still ends as a plain "stopped", and the user is left with windows stranded on the virtual display or a changed layout, with no hint why.

A stopped start should still count as a stop. It should also carry each thing its unwind could not undo, with the underlying error, in unwind order: windows first, then the layout. The `map` command should print these as console-safe warnings, and the worker should show a cleanup that completed with errors. Separately, when the windows step fails and its own rollback also fails, the error should say the rollback was incomplete.

Today every acquired part of the start is released by its destructor in reverse order. The saved topology comes back last through `TopologyGuard`, whose destructor sleeps for the topology pause, calls `apply_saved_topology` and throws the result away. `stopped()` returns a fixed `MappingStage::stopped` error with a fixed message. The windows part is only ever "released", so on a stop the log goes straight to "release windows". Whatever the windows' return or the layout re-apply reported is lost. On a failed step that is defensible, because the failing step's error is the one worth reporting. On a stop, though, there is no other error, so a silent cleanup failure is invisible to the user.

I keep the failure path as it is: best effort, reporting only the failing step. The stop path gets an explicit unwind that goes through the same parts in the same order and keeps their errors. For the layout, `TopologyGuard` gains a `restore()` that disarms the guard, pauses, re-applies, and returns the re-apply's message. The destructor then just calls `restore()` and ignores the result. For the windows, the stop unwind calls the return explicitly before releasing. That is why the logs for a stop after the windows moved now read "return_windows", "release windows". It also lets me capture the refusal. Making destructors report through some side channel would be murkier than an unwind that returns a list. `stopped()` then takes a vector of strings, each prefixed "windows were not moved back from the virtual display: " or "the saved display layout was not re-applied: ", and `MappingError` carries it as `not_undone`.

There are three edge cases. A stop while the windows are still being moved means the migration's own rollback does the returning, so its error has to land in the same windows entry. If the migration is stopped mid-way, I track that in `windows_not_returned`. A stop while the device's report is awaited has moved no windows, so only the layout can be left. When everything is undone, `not_undone` must be empty, not missing. The order is fixed: windows, then layout, matching the unwind. For a plain windows-step failure whose rollback also fails, the expected message is the step's error followed by "; rollback was incomplete: " and the rollback error. The log for that case stays the same.

Several things outside the session have to follow. The worker services' `start_mapping` error changes from a bare string to something with `message` and `not_undone`, so its callers and tests use `.message`. The `map` command still prints "stopped" and exits 0, but writes one "warning: " line per entry to stderr. Those lines need escaping, because a window class name inside the error could carry a newline and split the line. The worker should publish "Cleanup completed with errors" with the entries joined by "; " rather than fall back to idle. Those pieces probably live in code that still needs a look.

In this file, the existing stop-during-start cases after the windows moved gain "return_windows" in their expected logs, and all of them gain a check that `not_undone` is empty. A new table-driven test uses a `ClockStop` at one second. It covers a stop while the first frame is awaited, with both the windows' return and the layout re-apply failing. It covers a stop during the migration, with the migration's rollback refused. It covers a stop while the device report is awaited, with the layout failing.

Each case checks that the stage is still `stopped`, that `not_undone` is exactly the expected list in order, and that the platform log matches. The log checks pin down that the unwind did not stop early after a failure: the sleep and the apply still happen after a refused window return.